Switching screens with the "None" transition still takes pictures of both screens before the switch, which costs time for nothing. Worse, the switch frame can come out empty or show only the background screen. The switch frame should simply show the new screen.

Today `RenderFrame` treats every transition type alike. On the pending frame it draws `m_from` and `m_to` into surfaces with `RenderScreenToSurface` and hands them to `m_effect`. For `SKIN_TRANSITION_NONE` nothing is mixed, so drawing the old screen is wasted work. The pictures also do not seem to reach the context for that one frame, which is probably where the empty or background-only frame comes from. This matters more now that `SkinSet::Render` no longer draws every screen ahead on a new size. The switch frame should be the one that draws the target screen, and only that screen.

So for `NONE` I return early. I still call `m_effect->Start` once, with null pictures, so the transition's life ends the usual way at its first check. Then I clear `m_pending` and render `m_to` straight into the context, guarding against a null `m_to`. I still need to check that the effect accepts null surfaces for this type. A test should pin down that a "None" switch draws only its target at the frame size and leaves the other screens due for `PrerenderNext`.